The Preferences sheet gives no way to get help. Every other dialog and window is gaining context help: a "?" button, and F1 on the focused control opens the matching section of the help book. Preferences should do the same. It needs a visible help button beside Done. Pressing F1 on the background-helper checkbox, on the location fields, or anywhere else in the sheet should open the relevant help section.

Right now PreferencesSheet builds a vertical layout with the helper checkbox, the "Location for sunrise and sunset" group box, and the Done button on its own row, aligned right. Nothing in it carries a help anchor. Because of that, the application-wide F1 handler that passes the focus widget to Controller::showHelp has nothing to resolve. Controller::showHelp walks up the parent chain to find an anchor, so the sheet needs anchors at the right levels. "Preferences..." goes on the dialog itself as the fallback. "Background helper" goes on the checkbox. "Location" goes on the group box, so any spin box inside it inherits that anchor through its parent.

For the visible button I'm using the shared help-button factory, anchored at "Preferences...". I'm also replacing the single right-aligned Done row with a horizontal layout: help on the left, a stretch, then Done. The button is created with autoDefault off, so Done stays the default button. The sheet doesn't route the click itself. helpButton needs to be a public member next to doneButton, and the header needs that declaration. The Controller then connects it to showHelp the same way it already wires doneButton. A test should check three things: F1 with a latitude spin box focused resolves to "Location", F1 on the checkbox resolves to "Background helper", and clicking the help button asks for "Preferences...". The anchor names must match the help book's section titles, which I still need to confirm.